When the service opens a document on a fiscal printer that is not a receipt, such as a non-fiscal text or an X or Z reading, and the operation stops half-way, the document stays open. The cause can be a refusal, a lost worker or a crash. Nothing remembers that the service opened it, so the service cannot tell its own leftover from one someone else left. It also cannot tell how to end it, and the next receipt fails against the open document. The journal needs to keep, per printer and across restarts, which such document the service has open and how to close it. The service can then close its own leftovers safely and leave others for a person.

Right now the journal keeps receipts, events, printer records and meta. It has nothing about a non-receipt document in progress. The printer side can read the document register and see that something is open. It cannot prove that the service opened it, and proof matters because closing a stranger's reading or text is not the service's call. The proof has to come from state written before the opening command. That same state has to survive a crash, so it belongs in the SQLite journal and not in memory.

I want one row per printer, because a printer has at most one open document at a time. The table is `documents`, with `printer` as the primary key. Each row holds `what` (the operation), `counter` (the receipt counter before it opened, since the document takes the next number), `close` (the JSON of the command that ends it) and `at`. I use `CREATE TABLE IF NOT EXISTS` in the same schema batch in `Open`, so existing journals pick up the table without a migration step. `PutDocument` is an upsert on `printer`. A stale note from an earlier document is then overwritten, not rejected. That seems right, because the note is written before each new document's first command, and by then any leftover has already been dealt with. When `at` is zero I fill it with `NowMs()`.

`ClearDocument` deletes by printer, and deleting a missing row still counts as success. `GetDocument` returns a tri-state: 1 for found, 0 for none, -1 when the journal is not open or cannot be read. The caller must not take "cannot read" to mean "no note". If it did, it would treat its own leftover as a stranger's, or it would stop proving ownership at all. Each method takes `mu_` like the rest of the class, and `PutDocument` and `ClearDocument` report "the journal is not open" when `db_` is null.

The printer code in documents.cpp will use these to compare the note's counter with the printer's current counter before it closes anything. I still need to check how it handles the -1 case. Tests should pin down a few things: a put followed by a get round-trips every field; a second put for the same printer replaces the first; clear makes get return 0; get returns -1 on a closed journal; and the note survives reopening the journal file. The scripted fiskal32 tests then cover the behaviour from end to end.